Image display draws each horizontal band at a size taken from RV8Banding::SegmentLines. That is a separate calculation from the fixed lines-per-segment stride that positions the bands. If the two ever disagree, bands overlap or leave gaps. Band sizes should always follow the stride, and the last band should take whatever lines remain.

In TRV8ImageData::Display, each band's bottom is placed at Height minus i times linesPerSegment_. Its height, though, comes from RV8Banding::SegmentLines(Width, Height, i). The band rectangle therefore mixes two sources of truth. If SegmentLines rounds differently or handles the final band its own way, the rectangle no longer lines up with the stride. Then the intersection with sourceRect picks the wrong rows. I'll compute bandLines as IntMin(lines, bandBottom): full bands get the stride, and the last band gets only what is left above zero, so its top never goes negative. I prefer this to trying to keep SegmentLines in sync with the stride, because the height is then defined by the same value that sets the bottom.

TRV8Image::DisplayOn has the same pattern. There the lines need the same rule, using LinesPerSegment and segment->Index, so that biHeight, biSizeImage and remaining agree with it. A test should pin down a height that is not a multiple of the stride and check that the last band is short and the bands tile exactly. It should also cover a single-segment image.